The test meant to check that the wave pressure response switches from the cosh form to the exponential form above kh = 100 does not really check it. It samples depths near the crossing at d = 0.3·h, where the two forms agree to rounding, so either branch would pass. It also never lands on kh exactly 100. I want a test that pins down the switch: kh of exactly 100 must use the cosh form, and anything above must use the exponential.

The current test picks depths 0.1% either side of an estimated crossing, hCross = 100 g / omega², taken from the deep-water approximation. It evaluates at d = 0.3·h and compares against whichever form matches the branch that k·h falls on. At kh near 100, cosh(k(h−d))/cosh(kh) and exp(−kd) are equal to within rounding, so the test cannot tell which branch ran. It also never hits kh == 100, so whether the comparison is strict or inclusive goes untested. If the boundary condition in PressureResponse drifted between > and >=, nothing would notice.

I want to evaluate on the bottom, d = h, where the forms differ clearly: 1/cosh(kh) is about 2·exp(−kh). To hit the boundary exactly, I bisect h over [50, 1000] with SolveWaveNumber for a 2 s period until the bracket collapses. Then I step down from lo with std::nextafter, for at most about 1e-9, looking for an h where SolveWaveNumber(h, p)·h is exactly 100.0. I don't trust the deep-water estimate here, because the test needs exact equality, and bisecting on the real solver avoids any formula mismatch.

The edge case is that no representable h gives exactly 100 within that window. In that case an ASSERT_EQ on k·h should fail loudly rather than let the test pass vacuously. At that h the test should expect the cosh value and should explicitly not get the exponential. For the other side, a depth of hi·1.001, checked with ASSERT_GT to be above 100, should give exactly exp(−kd·deeper). The existing checks for the surface value, the absolute-value depth and monotonicity stay as they are.